Two posix platform sources each keep their own Latin-1 case table, one for upper-casing to match the NTFS listing order and one for case-insensitive folding. The copies can drift apart. The same ASCII and Latin-1 case rules should be defined once and used by both, with behaviour unchanged.

In this file, UpperUnit reads from a constexpr 256-entry table built from Upper. Upper shifts a–z down by 32, and also 0xE0–0xFE except 0xF7, the division sign. Any unit at 256 or above passes through unchanged. ListsBefore depends on UpperUnit to order names the way NTFS lists them. Another file builds the mirror table, which lowers A–Z and 0xC0–0xDE except 0xD7. That is the same knowledge kept twice, so a fix made in one copy can miss the other. I'm putting both directions into one shared header with LatinUpper and LatinLower. UpperUnit and Fold become thin wrappers around them, so neither caller has to change.

The exclusions have to stay exact. Note that 0xFF (ÿ) is outside the upper range and must stay unchanged. I still need to check that the header keeps the lookup table and the under-256 guard. A test should pin the ranges, the 0xD7 and 0xF7 exclusions, 0xFF, units at 256 and above, and the NTFS ordering of names that tie once upper-cased.